The chart settings header keeps its own list of calendar kinds (Julian, Gregorian, Islamic, Indian), separate from the calendar handling in the astro time code. The two can drift apart. Settings should use the time code's calendar type directly, so a chosen calendar means the same thing to settings, date conversion and display, and saved values stay valid.

Right now the settings header declares `CalendarKind` as an int16_t enum with Julian = 0, Gregorian = 1, Islamic = 2 and Indian = 3. `ChartSettings::CalendarSystem` uses that enum and defaults to `CalendarGregorian`. The date conversion code in astro/time.h probably has its own calendar enumeration, so every caller has to assume the two orderings match, or cast between them. I'll delete the local enum, include astro/time.h, and type the field with the calendar type from there. Because the member is itself named `CalendarSystem`, the type name has to be written qualified as `qv::CalendarSystem` inside the struct. I'm keeping the default `CalendarGregorian`, which assumes the time header exports an enumerator with that name.

Before relying on this I need to check a few things. The time code's enum needs the same underlying width and the same numeric values, or settings files already written with the old values will load the wrong calendar. `SiteNameMaxLength` is also going away from this header. Any remaining users have to be found and pointed at wherever the name is defined now, or the constant has to be confirmed unused. While I'm here I'm rewording the comments on `ObjectId` and `NoMagnitudeLimit`; their values stay as they are. A test should write and reload each calendar value through the settings and confirm that a fresh `ChartSettings` starts out Gregorian.